The chart's style colours and sizes are looked up by string key from the raw style JSON all over the drawing code. The frame painter needs a separate colour table built just for it, while the indicator painters and the cross-hair spell out names like "front" or "yinxian" each time. A misspelt key fails silently, and the same style is interpreted in several places. I want the style read once into one typed, read-only value with named colours and sizes, and every painter (frame, indicators, cross-hair, waiting screen) drawing from it. The output should stay pixel-for-pixel the same.

Right now `paintFrame` takes a `FrameColours&`. It is a non-const reference, and the caller builds the object from `m_FStyle` just before painting in `drawFullFrame`, while `drawWait` builds one of its own for the waiting screen. The painter indexes it with `FrameColours::Back`, `Broken`, `Front`, `Yangzhu`, `Yangxian`, `Yinzhu` and `Yinxian`. The other painters skip that table. They call `styleColor(f.style, u"front")` on a JSON object, and `layerColour` takes a fallback name as a string. Frame geometry comes from `styleInt(m_FStyle, u"kwidth")` and similar calls. So the same style is interpreted two ways, and a misspelt key is never caught.

I am making `m_FStyle` a typed style object that resolves its colours and sizes once. It exposes `colour(ChartStyle::X)` plus `kwidth()`, `kmargin()`, `candles()` and `step()`. `paintFrame` then takes `const ChartStyle&` and reads every colour through `style.colour(...)`. I could have kept `FrameColours` and handed it to the indicators as well. But that leaves a second representation standing beside the style, and the indicator code would still need the raw JSON for its sizes. One object with an enum of colour names removes the string lookups entirely, and a const reference says the painter only reads. Because `TChart::step()` is now just kwidth plus kmargin on the style, it can go. `drawIndicator` and `drawCross` ask `m_FStyle.step()` instead. `layerColour` takes a `ChartStyle::Colour` fallback, and the pivot and band painters pass enum values where they used to pass strings.

Inside `paintFrame` the mapping has to stay exactly as it is. The background fill and the broken-line border use Back and Broken. Time ticks, the line chart and the price-marker box use Front. Rising candle bodies use Yangzhu with Yangxian wicks, and falling ones use Yinzhu with Yinxian wicks. The marker label is still drawn in `back` on the Front-filled box. One thing still needs checking: when a colour is missing or empty in the JSON, the style's parser has to fall back the same way `styleColor` did. Otherwise the frames will differ quietly.

A test should paint a fixed layout with a known style and compare the pixels against the current output. It should include rising and falling candles, a line-chart frame and a shown marker, so that every colour slot is hit and none is swapped. It should also pin `step()` to kwidth plus kmargin, and check that `candles()` is true exactly when linetype is 0.